Convert All in the main window does not work as a real unattended batch. When one row cannot be converted, an error box stops everything until someone presses OK. The list never shows what became of each row, and the end of the batch reports only a generic success line. Stopping a conversion leaves the status bar empty, so the user is not told that the output file is partial.

The wanted behaviour is this. A batch runs past a failed row without any dialog. Each row carries a visible status: waiting, converting, done, failed with the reason, or stopped with a partial file. The batch ends with a summary of how many rows were done and how many failed.

Today StartConversion shows an information box when a row has no source. FinishConversion takes only a success flag and a status-bar text, and the list has five columns, none of which says what became of a row. The worker's errors go through the message layer as boxes, so a batch stops at the first failure and waits for someone to press OK. Stop leaves the status text empty. The timer also starts in StartConversion itself, before any question a conversion might ask first.

I'll add a Status column and give it a named index, kStatusColumn, so the tests can read the column by name. SetRowStatus and RowOfGroup let a row be found from the group that is still queued, since row numbers can shift while a batch runs. FinishConversion gains a rowStatus argument next to the status-bar text. A batch flag plus done, failed and stopped counters produce the closing summary.

For the failure reason, I'd rather not scatter batch checks through every place that reports an error. Instead, while a conversion runs, WatchMessages installs a backend of its own (TConversionMessages) that keeps the messages it receives. It first records the backend in effect through the new MessageBackendInEffect, so StopWatchingMessages can put that backend back. The destructor must also restore it after the worker ends. The flag timing_ delays the clock until the first frame.

Tests should check these things. A three-row batch where the middle output folder is missing ends with the first and last rows "Done" and the middle one "Failed: " followed by a reason. The summary reads "2 done, 1 failed". No error message is delivered. The rows still queued read "Waiting". A stopped conversion reads "Stopped: partial" and names the file.